The download job reports logos as downloaded as soon as the last write returns. On a network printer, the bytes may still be waiting in the send queue. Success should only be reported once the printer has taken every byte, and a stalled printer should count as a failed download. Separately, a command-line tool that downloads to many printers needs to convert each picked 24-bit logo itself, once, before any download starts.

Today RunJob writes each logo and sets the progress position to 2 * i + 2 for each one. After the loop it sets the status text to kDownloadProgress and re-enables the Download button, without checking that the printer actually received anything. For most links that is fine, because the writes deliver the bytes. A network link, though, can still hold them in its send queue. I'll call the port layer's new flush after the loop. If it returns 0, I go through FailDownload(page, true), the same path a failed write takes, so the idle flag and status stay consistent. The print path gets the same check after the form feed, and the port layer gains the flush routine behind both. A test should cover three things: a flush that fails marks the download as failed, a flush that succeeds lets the success status through, and the handle -1 or a closed handle yields 0.

ConvertIfTrueColor currently sits inside the anonymous namespace, so nothing outside this file can call it. The CLI wants to convert each logo once and then reuse the result for many printers, so I'll give it external linkage. The simplest way is to close the namespace around the function and reopen it afterwards. The comment describing it moves to the header declaration. Its behaviour stays the same: it does nothing unless the converted path is still 24-bit, and otherwise it converts with kPixmeltDitherM3 and stores the output path.